The spectrum pass currently computes each windowed sample as an extended-precision product of the Hamming factor and the sample, rounded to double only at the end. Results therefore depend on how wide long double is. The window factor should instead be rounded to double once, and the product taken in plain double. Tests should pin this exact rounding.

Right now MakeTables fills m_hamming, a std::array of long double, with 0.54L − 0.46L·cosl(angle) over a period of 1024. AnalyzeFrame then widens each frame sample to long double, multiplies, and casts the product to double when storing it in the work buffer. The precision-test helper WindowedSample mirrors this: one rounding, after the product. The wanted arithmetic is different. The factor is still computed entirely in extended precision and rounded to double once. The multiply by the sample then happens in double. I could keep the long double table and cast at the point of use, but storing the table as double states the intent directly. It also lets the AnalyzeFrame loop become a plain double multiply. That means the m_hamming declaration in the header changes type along with the MakeTables comment and assignment.

The test should compare exact values, not within a tolerance. A 53-bit factor times a full 16-bit sample generally needs more bits than a double holds. So a product taken in extended precision would round differently in many samples. Loud quantized 16-bit noise makes that visible across the 1024 frame samples. I'll rewrite WindowedSample to round the factor first and then multiply in double, and rename the test to say so. The file's header comment also needs to drop the mention of record handling and describe the rounding generally.